Our file error messages are written in more than one place. The low-level file helpers and the slot file operations each build their own "Cannot write file …" sentence, word for word the same, under different translation contexts. Translators have to translate the same sentence twice, and the two copies can drift apart when someone edits one and forgets the other. I want each kind of file failure (cannot read, cannot write, cannot open for writing, cannot put one file in place of another) worded once and shared by every caller, with the text users see unchanged.

Today the file I/O code keeps a file-local class, FileIo, in an anonymous namespace with its own tr() context. It builds three messages: readFailure ("Cannot read file %1:\n%2."), writeFailure ("Cannot write file %1:\n%2.") and replaceFailure ("Cannot put file %1 in place of %2:\n%3."). Each wraps the path in nativePath and the reason in reasonText. The slot file operations have their own SlotFileOpsText class with cannotOpen ("Cannot open file %1 for writing:\n%2.") and a cannotWrite whose text is identical to FileIo's writeFailure. Because each class declares its own translation context, the same English sentence shows up twice in the translation catalogue.

The cause is plain: there is nowhere shared to put a file error sentence, so every module that needs one writes its own. My plan is a small shared home for these sentences under one translation context. It will offer cannotRead, cannotWrite, cannotOpenForWriting and cannotReplace, and both modules will call it. readRegularFile, writeFileAtomically, replaceFile and linkFile switch to it on both the POSIX and Windows branches. So do writeNameChecked and replaceSlotFile on the slot side.

I could have made FileIo public, because it already holds most of these messages. But it also holds notRegular and tooLarge, which only describe reasons for the read path and belong there. Exposing the class would also tie the slot code to the internals of the I/O helpers. A separate header that holds only the outer sentences keeps that split clean. notRegular and tooLarge stay in FileIo, and they still feed their text in as the reason. SlotFileOpsText keeps its Q_DECLARE_TR_FUNCTIONS but loses its public members. I need to check whether anything else in that file still uses it before I decide whether to remove it.

The wording must not change, and that includes the trailing period and the newline before the reason, because users and probably some tests see these strings. The new functions have to keep using nativePath and reasonText in the same way, so the new header needs access to both. Moving strings to a new context also means the existing translations under the FileIo and SlotFileOps contexts will no longer match. The translation files need to be regenerated, and the old entries carried over, or those messages fall back to English. The project build also has to pick up the new source file.

Other places probably format file errors by hand as well. They are worth a search so they can use the shared sentences too, but I won't change their wording in this step. The argument order of cannotReplace has to stay source first, then destination, because swapping the two would quietly make the message false.

Tests should pin the exact user-visible text for each path. Reading a folder should give the read sentence with the system's "Is a directory" reason. Reading a file over the cap should give the read sentence with the size reason. Failing to link or write atomically should give the write sentence. A failed rename should give the replace sentence with both paths in the right order. On the slot side, a failed open should still say "for writing", and a dangling symlink target should still give the write sentence. Those checks show that the shared texts match what each module produced before.